When a dialog field that only accepts positive numbers gets a bad value, the refusal just says "<name> =  <text>  is invalid". The user isn't told what the field expects. For a spring rate that should be above 0, the message should say "it must be above 0" whenever the typed text was a number.

Today `SupportDialog::read_value` hands a refused parse to `throw_invalid(name)`. That appends a reason only when the parser itself recorded a range refusal for the text. Callers such as the hanger's spring rate then check `> 0` themselves and call `throw_invalid` again. In both cases a value like 0 or -3 gets only "is invalid". I'm giving `read_value` an optional `takes` text that defaults to nullptr, so existing callers keep their behaviour. When it is set and the parser refuses, I route through `throw_invalid_taking(name, takes, false)`. Passing false means a non-number stays plainly invalid, while a text the parser refused for its range gets the field's own wording.

This mirrors what `read_quantity` and the soil fields now do, so it is better than patching each caller. The hanger caller passes `ABOVE_ZERO` and uses `throw_invalid_taking(..., true)` for its own zero check. Tests should cover three inputs: "abc" still reads just "is invalid", a refused-range number gets "it must be above 0", and a zero spring rate gets "it must be above 0".